The debug and password windows can't be reached today, and the debug window's conversion buttons do nothing. I want a hidden gesture on the main window to open each of them. The debug tools should work on the main window's views and report problems through the usual dialogs.

This file is a small startup program, probably a test or smoke main. It builds TDebugForm with only a parent widget and TPassForm the same way. Neither form receives the DialogProvider, and the password form has no access to the main form's Commands and Link. Now the debug form gets handlers for its buttons. Those buttons report errors through the dialogs, and TMainForm::setDebugForm hands the form the two main views. The password form needs the dialogs, the command set and the device link to do its work. So both constructors take those dependencies, and I am injecting them rather than having the forms reach into the main window.

Every place that builds these forms has to follow the same signature. That means the application main, this startup program and the GUI test rig, all passing the shared SilentDialogs or real dialogs and main.Commands and main.Link. The construction order stays the same, so setDebugForm still runs after the main window exists and can wire the views. Tests should cover two gestures: Ctrl+Alt+E shows the password form, and Ctrl+Shift+Alt clicking on Image1 shows the debug form and makes the memos editable. Boxes opened from a tick may arrive through the event loop, so the rig should process events after each tick.